The test that keys typed before the break key reach the program in order is fragile. It assumes the program's "abcd" echo and the warm boot's "C" begin right where output stood after "go". Echo timing can move that boundary, so the test should check the whole sequence wherever it appears.

Right now the test records `mark` as `run.Out.size()` as soon as `WaitFor("go\r\r\n", mark)` returns. It then types "d." and expects exactly five characters from `mark` to read "abcdC". That only works if nothing reaches `Out` between the wait finishing and `mark` being taken. If part of the echo, or the terminal's reply to the typed "d", lands before or after that point, the substring is shifted and the test fails even though the program behaved correctly. The warm boot's message, which the failure text mentions, also goes unchecked beyond its first character.

I drop the second `mark` and search the whole output with `find` for "go\r\r\nabcdCP/M". This pins that "abcd" follows "go" directly and in order, and that the warm boot's "P/M" text comes right after. The first `mark`, used by `WaitFor`, stays. `EXPECT_NE` against `npos` with `run.Out` as the failure message keeps the diagnostics, and a comment replaces the old streamed note.